When a file or folder whose name is not valid UTF-8 is dropped, its name gets mangled, and the resulting item no longer points at the real file on disk. Dropped items should keep the exact bytes of their file-system names, so that any such file can be opened or handled.

Today a FolderItem can only be built from a QString. That constructor makes the path absolute, runs QDir::cleanPath on it, and then calls QFile::encodeName to turn it into bytes. A dropped URL carries the name as percent-encoded bytes, and those bytes need not be UTF-8. Sending them through QString probably loses or replaces the bytes that are not valid UTF-8, so the item ends up pointing at a path that does not exist. I want a second way in that takes a QByteArray and builds Impl straight from it. It has to be static, because a second constructor taking a byte array would sit awkwardly next to the QString one.

I can't use cleanPath, since it works on QString, so I clean the bytes myself. I split on '/', drop empty parts and ".", and let ".." pop the last part, stopping at the root. A path that is relative, or that holds a NUL byte, gives a nil item. The drop-group side also has to change. FolderItems should decode the percent-encoded path into bytes and call this new function, and DropObject's comments need updating. A test should pin down several things: a name with bytes that are not valid UTF-8 keeps those bytes exactly, "/a/./b//../c" collapses as expected, a ".." at the root stays at "/", and a relative path or one containing NUL comes back nil.